In the Options dialog, clicking one of the buttons that make the program the opener of campaign or expansion files can fail, for example when a file sits where the config folder should be. Today that failure escapes the button handler into the event loop. It should instead appear in the program's usual error box, and the dialog should stay open and usable.

At present CPNBtnClick and CPXBtnClick call RegisterFileAssociation directly. Whatever it throws, such as EPlatformError when "config" is a file and not a folder, leaves the slot and goes into Qt's event loop. The current test even pins that behaviour with EXPECT_THROW around the mouse click. I want both buttons to go through one private registerOpener(kind). It catches std::exception and passes it to ReportViewError with a reporter the dialog is given through setErrorReporter. The main form already owns m_errorBox, so OptionsItemClick hands that over. I inject the reporter rather than have the dialog show a message box itself, because that keeps the dialog testable. The pointer defaults to nullptr, so a dialog built without a reporter still needs sensible handling. I still need to check how ReportViewError treats null.

The test gives the dialog a small TErrorReporter that only collects messages. It clicks CPN once the config path is blocked and expects exactly one reported error and no exception. The dialog must still be visible afterwards, and Cancel must still close it. The earlier clicks, made while the path is clear, should still write at once.